This file's layout no longer matches the project's clang-format settings. The command string built in the TmuxWindow constructor and the status-file check in exitStatus are wrapped differently from how the formatter would wrap them, so running the formatter produces noisy, unrelated changes. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes stay clean and reviewable.

The code itself is fine. The constructor builds one `window` string: `sh -c`, the quoted command, writing `$?` to the `.part` file, then moving it onto `m_statusFile`. It passes that to `tmux` with the config and the `new-session` arguments and checks for "started". `exitStatus` reads `m_statusFile` in an if-statement with an initializer and accepts it only if the first character is a digit. Both places are wrapped by hand. The formatter splits them differently: it breaks at different operators, and it puts the condition on its own line after the `std::ifstream in(m_statusFile);` initializer instead of continuing it on the initializer's line.

I run clang-format and keep its output rather than adjust the breaks by hand, because the aim is that another run changes nothing. The same pass touches other files. Short one-line functions such as `gone`, `back` and `nameOf` move onto separate lines, and long expressions like the one in `msSince` get wrapped. The real risk is an accidental change to a token. The concatenation order, the quoting calls, the `&&` conditions and the `isdigit` check must stay exactly as they are. No new test is needed. The existing tmux-driven tests should pass unchanged, and a second formatter run should report nothing to change.